The clock readers that check placement moves against the device's clock-skew limits have no single place to ask for those limits. That covers clock lines per LAB, global clocks, row clocks per region, and the available row-clock delay settings. Expose them from the VCM so moves are judged against the real device, including devices with the extra skew setting.

Right now the clock readers have to piece the skew limits together themselves. That means DYGR_GLOBAL_CLOCKS and DYGR_ROW_CLOCKS_PER_REGION from the routing info, plus knowledge of which delay steps a device offers. The result is probably duplicated or inconsistent checks. I'll put a plain struct in the header next to the other VCM types. It holds lab_clock_lines, which defaults to 2, global_clocks, row_clocks_per_region, and a vector of rowclock_delay_ps. VCM gets a const getter that fills it in. I'm using a vector for the delays rather than a fixed count because the number of settings depends on the device. The getter starts from {0, 100, 200, 500}. It adds 800 only when the device has DEV_DEVICE_TRAIT_4SKEW.

The .cpp needs the dev/dygr_route_info.h include for the constants. The header probably needs <vector> available. A test should check that a trait-less device returns four delay values starting at 0. It should check that a 4SKEW device returns five values ending with 800. It should also check that the global and row-clock counts equal the route-info constants.